The font dialog's chosen size is treated as points and written to the selection as "pt", yet the editor works in pixel sizes elsewhere. The size a user picks should reach the selected text as that same number of pixels. The field name should also say size, not point size.

Today editor::FontChoice carries its size in a field called pointSize. When WB_FONT runs with the selection set, the value ends up in the page as a "font-size: 18pt" style. The number is right but the unit is wrong. The fix is to rename the field to size and emit the value in px. Keeping pointSize and converting points to pixels is the other route, but that would hinge on a DPI guess and would not keep "the size as chosen." So I want a plain unit-neutral field that passes the number straight through.

Every place that fills or reads FontChoice needs updating. That probably includes the real font dialog code and the test's fake main window. The test has to pin down three things together: the family still shows up, the size lands as exactly "font-size: 18px", and the colour check still matches either "#ff0000" or "rgb(255, 0, 0)".